Every benchmark program repeats the same block: check whether the databases already exist and, if they do not, print "building the databases..." and build them. Several also repeat the Xvfb and DAMAGE startup checks. The tools should share this setup so they behave the same and stay in step.

Today this main checks for <data>/output/arcadeinfo.txt with QFileInfo. When the file is missing it prints "building the databases...", flushes stdout, and calls bench::PrepareData. It returns 1 if PrepareData fails. The same five lines sit in at least three mains. Only the data path differs: a temp dir or kept folder here, root/Gallivex in one, b.d.data in another. I am moving the check into a helper next to PrepareData that returns true when the file is already there and otherwise builds it. Each caller then shrinks to one line that returns 1 on false. The message, the flush and the marker file stay exactly as they are, so output and rebuild behaviour do not change.

I considered making PrepareData skip the build itself. That would quietly change a function that other callers may expect to always rebuild, so I am keeping it as is and adding a separate wrapper. The other mains also repeat the Xvfb and PaintWatch startup checks, and those can become a helper that returns a unique_ptr. That means they need <memory>, and RunWatched and XInput callers must dereference the pointer. This file does not seem to start a watch in the lines I touch, so here only the database call changes. A test should check that an existing arcadeinfo.txt skips the build and prints nothing, and that a missing one triggers a build.